Screen reader users hear no useful names for some controls in the add-project sheet. The assistant list and the assistant search field only have a placeholder or nothing at all. These controls should announce what they are, so the project form can be used without sight.

In AddProjectSheet, the assistants list m_assistants gets an object name and starts disabled. The search QLineEdit above it gets an object name, a "Search assistants" placeholder and a clear button, and its textChanged handler filters the list rows. An object name is for code and tests and is not announced, and a placeholder is probably not a reliable accessible name once text is typed. So a screen reader reads the list as an unnamed list and the field as an unnamed edit. I give each widget a translated accessible name: "Assistants of the project" for the list and "Search assistants" for the search box, matching its placeholder. I use tr so the names get translated like the visible text.

The same gap exists elsewhere. The preset combo's line edit in AddTargetAppSheet gets the same "Search assistants" name, and HealthView's tree gets "State of the Apps". Other sheets probably need the same audit. A test should find the widgets by object name and check that accessibleName() is non-empty and matches the translated string. That should hold even while the list is disabled.